The heading of the poster order table says "Sammel-Tavolexs" and "Tavolexn". These are mangled, ungrammatical words where the document means the TAVO posters. Users see them in the showcase export and in the order form. The headings should read "Sammel-TAVOs" and "TAVOs", matching how the rest of the program names these posters.

OrderTable builds the first cell of the order table. It spans all ColCount columns, and its text depends on collective. Both variants use odd inflected forms of the product name instead of the poster term TAVO. The fix is to correct the two string literals: "eines Sammel-TAVOs" for the collective table and "von TAVOs" for the single-track table. The rest of each sentence stays as it is. I am keeping the strings as QStringLiteral and not pulling them into a shared constant, because the cells are built inline and nothing else uses these two exact sentences.

The same wording problem shows up in the error texts of SelectPrintTracks, which say "Sammeltavolex". Those should become "Sammel-TAVO" so the term stays consistent. Tests need updating to pin the exact header strings. This covers the HTML export test for both tables, the vitrine form test for the TrackGrid header cell, and the CLI and dialog tests for the "Keine Gleise…" message.